The 3D view shows the track and trains, but the layout's background pictures never appear in it. Those are the scanned plans or photos the user places in the 2D editor, and they vanish as soon as the user switches to 3D. Users want to be able to turn these pictures on in the 3D view. Each should lie on the baseboard with its place, width, turn and opacity, on its own deck's board where it has one. The view should stay uncluttered by default. Editing the pictures should update the 3D view.

Today the GL canvas knows only its track meshes, piers and trains. It rebuilds the scene through RequestRebuild when the document sends scene changes, and nothing there listens for picture changes. I'll keep pictures separate from the mesh rebuild. They are textured quads rather than chunked mesh geometry, so a picture edit should not force a full scene rebuild. I'm adding ShowPictures/PicturesShown, off by default, and a PicturesChanged hook that only sets a pending flag. The pictures are then laid again at the next frame, inside the context, and only when they are shown. MainFrame's change listener will call that hook on DocChange::Pictures. A private BoardPictures struct holds the laid quads and one texture per image file. The texture is uploaded again only when that file's image object differs. This avoids reuploading large images on every nudge.

Large images may exceed GL_MAX_TEXTURE_SIZE. I'll scale down from the smallest stored halving that is still big enough, then add mipmaps so slanted distant views don't shimmer. While I'm in DrawScene, I'm also factoring out SetUpView, DrawPiers and DrawTrackInstances so the picture pass fits cleanly. For tests I'm exposing PicturesLaid and PictureTexturesMade. A test should check that nothing is laid while pictures are hidden. It should also check that two pictures sharing one file make one texture, and that an unchanged picture edit doesn't make a new one.